When a played ball comes to rest somewhere the player cannot reach or move it, nothing tells them that the dead-ball key can put it back. The match screen should show a hint naming the keyboard key and the pad button once a played ball has stood still for a while where that key would take it back. The hint should go as soon as the ball moves, and it should never appear for a kick-off ball.

Today applyDeadBallRequest checks inline whether the ball rests and whether the match is free practice or the reach side is the human's. The screen needs that same condition each frame to decide whether to count toward the hint. A copy of the check inside the screen would drift from the stepper's rule, so I am pulling it into a const deadBallKeyApplies that the request path calls too. The behaviour of the key press itself stays the same.

The screen then only counts waiting time while the ball was played since it was last placed and the key applies. Otherwise it resets the count. That keeps kick-offs and the spot after a dead-ball restart silent. Tests should pin down several things. There is no hint before the delay, and there is one after it before the human's defence or anywhere in free practice. There is none within the opponent's reach. D moves the ball to the goalkeeper and clears the hint. The hint goes on the frame the ball moves, and the hint text names D and the pad's button.